The vCard reader lives in the Outlook platform code and its namespace, even though the MAPI contacts code and benchmarks use it too. It should be a standalone vCard component, so that non-Outlook code can parse vCards without depending on Outlook internals.

Right now the contacts code includes platform/outlook/VCard.h and calls platform::outlook::readVCards in parseVCards. It keeps only cards that have at least one email and turns each into a Contact from fullName, nicknames and preferredAddress(). Nothing about vCards is specific to Outlook, and the MAPI side should not reach into the Outlook tree for a general parser. I'm moving the reader into its own platform/vcard location with a platform::vcard namespace. That is a plain rename. It does not change how cards are parsed, so parseVCards keeps its filtering and field mapping exactly as it is.

I'm not adding a compatibility alias in platform::outlook. The consumers I know of are the contacts code, the Outlook local objects, which can use using-declarations for readVCards and VCardContact, and the benchmark, so I'm updating them all directly. The build files probably still list the old source path and need a look, along with any other includes of the old header. Existing tests should pass unchanged once they use the new include and namespace. A contacts test should confirm that cards without emails are still skipped.